The main window's widget members still carry the placeholder names the form designer gave them: Splitter1, KivViewer1 and Image1. The same goes for the search dialog, with Timer1, Edit1 to Edit3 and Label4 to Label6. Anyone reading the window code has to look up which widget "KivViewer1" or "Image1" is before they can follow what the code does to it. I want these members renamed so that each name says what the widget is: the word list, the panel splitter, the search icon. Behaviour must not change. Saved settings and styling look widgets up by object name, so the object names must stay exactly as they are.

At present the main window keeps three members with generic names. Splitter1 is the horizontal QSplitter that holds LeftPanel and RightPanel. KivViewer1 is the TKivViewer that shows the dictionary words. Image1 is the QLabel carrying the search pixmap next to FastSearch. KivViewer1 is the one that matters most. It appears in event filtering, scrolling, zoom, clipboard copying, the context menu, options and search handling, and every time the reader has to recall that it means the word list. The names are clear enough to work with but not descriptive, and the other members (FastSearch, tbAdvanced, ScrollStd) already say what they are.

The new names are WordList, PanelSplitter and SearchIcon. These describe the role of each widget, not its type. WordList fits because the rest of the code already talks about "the list" in comments such as "The list's navigation keys" and "Ctrl+click on the list", so the name matches how the code describes it. PanelSplitter says what it splits. SearchIcon is what the label shows.

One thing must not change: the setObjectName calls. The header comment already says "object names keep the designed names". The object names could be matched by style sheets, by saved splitter state, or by lookups elsewhere; that still needs a look. So I keep "Splitter1", "KivViewer1" and "Image1" as the object names even though the member names change. Renaming the object names at the same time is tempting for consistency, but it would risk silently breaking persisted state or styling, for no gain to readers of the C++.

The rename covers more than this file. The header declares the members. The other parts of TKivMainForm, which are split across several source files, use KivViewer1 too: the options form and ApplyWordListOptions, RunRequest and the sort and results code, the entry editor and delete code, and the context menu setup in ConnectDictionaryCommands. All of these need the same substitution or they will not compile. That is helpful here, because the compiler will catch any reference I miss. While I am at it, the search dialog has the same kind of leftovers: Timer1 becomes FTicker, Edit1 becomes ChangeCountEdit, Edit2 and Edit3 become FromItemEdit and ToItemEdit, and Label4 to Label6 become VariantsCountLabel, FoundCountLabel and ElapsedLabel. Those also keep their old object names, "Edit1", "Edit2" and so on.

The edge cases are about identity, not behaviour. The eventFilter compares `watched` with the member pointer, so it must compare against the renamed member, which is still the same object. The forwarded key events from FastSearch go to the same viewer. The tab order is as before, and the text margin comes from TextIndent as before. The interplay between ScrollBarMoved and ListScrolled is unchanged. I also need to check that no string-based lookup such as findChild relies on the C++ member names. It should not, since those lookups use object names, and those stay the same.

For testing there is no new behaviour to check, so I want regression cover. A test should confirm that findChild by the names "KivViewer1", "Splitter1" and "Image1" still returns the expected widgets, and that saving and restoring the panel widths still works. A basic smoke test is also worthwhile: Ctrl+click copies the word into FastSearch, Ctrl+Insert is forwarded, and toggling zoom hides the search icon. In the search dialog, the spin boxes and count labels should still be found under their old object names.